When a map fails during a walk, the log shows "b generated an error. Check it." and then the detail line ("… not found.") at the same left margin. The detail should be indented under the error it explains. That way a reader scanning a long log can tell which lines are causes and which are headline messages.

Today the walk log puts the "X generated an error. Check it." headline and the detail that follows it, such as the path of a missing .rdc file with " not found.", at the same indentation. In a log that also holds lines like "c converted to real data type.", the detail line reads as a separate event. I want the detail lines from a failed map to carry a four-space prefix so they nest visually under their headline. The headline and the success lines stay unchanged.

The tests pin the exact log text. They need to expect "    " + Stem("b.rdc") + " not found." in the conversion walk test and the matching line for "gone.rdc" in the export walk test. They should keep asserting that the headline and the "converted" lines have no prefix, and that the outcomes and gauge stay the same. The code that builds these messages, probably shared between conversions and exports, still needs a look to place the indent once, at the point where a failure's details are appended to the log. That way every failure path gets it, not just the not-found case.